When the archive's disk is full or the archive is read-only, saving fails with only a generic "Errore dell'archivio" message. Users should see, in Italian, what went wrong, that their data was not saved, and what to do about it. The technical detail should stay visible too.

The error classifier Tipo already recognises unique violations, references and locking: "database is locked" and the PostgreSQL codes 55P03, 40001 and 40P01 map to Occupato. Everything else falls to Altro, which TestoErrore turns into "Errore dell'archivio: " plus the raw text. A full disk and a read-only database are not rare, though, and that plain English detail tells the user neither that the save was lost nor what to fix. I'm adding two kinds, DiscoPieno and SolaLettura, matched in the same style as Occupato: by SQLSTATE (53100 for a full disk, 25006 for read-only) or by the SQLite text ("database or disk is full", "readonly database").

Each message says the data was not saved and what to do next: free space, or check the archive files' permissions. It then appends "Dettaglio: " and the original text, so support still sees the driver message. In the Italian-errors test table I'm adding rows that pin the exact wording, including the newline before "Dettaglio", for both SQLite texts.